When a span's choice of clips needs the length of a repaired copy whose recording has no duration, the length is read by opening the file with the media decoder. Reading only the clip's index headers, without a decoder, would let this step run where the media library isn't available.

Today SpanVideoSources::learnCopyLengths takes the duration of a repaired copy from VideoSpanWriter::probeDuration. That function opens the file through the demuxer and uses the video stream's duration, falling back to the container's. This drags the media writer into span selection only to get a number. ClipHealth::inspect already reads the top-level boxes with bounded reads on regular files and parses the moov index. So I'd add a sibling that reuses openRegularFile, readTopLevel, parseIndex and totalSeconds. It gives up when moov is missing, runs past the file size, or exceeds kMaxIndexBytes. Otherwise it returns nullopt when there are no tracks or the total isn't positive. A small RAII closer handles the fd. Then probeDuration and the video_span_writer include can go.

Edge cases: a cut clip with no moov gives nullopt. A clip with the index first but cut short in the data still reports the full indexed length, not the playable part. Directories and missing files give nullopt. The existing damage-kinds test should check the length for each case, including 6.0 for the intact clip, 4.0 for the index-first cut, and 4.0 for the rear clip.